The window test driver can type into boxes, click buttons and read what controls show. It cannot double-click a control, type real key presses, or press a single key such as Enter. Tests of grids and keyboard handling fall back to poking widgets directly. The driver should cover these operator actions too.

WindowDriver finds controls by object name through get<T> and acts on them. type sets a value directly, and click calls the button's click(). None of that sends the input events a window reacts to. A double click on a grid row, keys typed one by one into a field, or an Enter or Escape press handled in keyPressEvent or an event filter all stay out of reach. QTest already simulates real mouse and key events on a widget, so I'll add three members that wrap it: doubleClick with the left button, keys with keyClicks for a whole string, and press with keyClick for a single Qt::Key. The file needs QTest included.

I'm keeping type as it is. It sets the value and sends no key events, which existing tests probably rely on. keys is the separate route for tests that care about keyboard handling. The header has to declare the three members. The tests that switch to them should check that a double click on MSHFlexGrid1 opens its detail, and that pressing Enter in a box does what the window promises.